The episode-1 data file (Stage1.BIN) can be read and its event table can be stepped in isolation, but none of this is connected to the running game. Loading a scene does not put the file's popup points, formation points, funnel path or event table into the world. The world's per-step hooks for clearing and running stage-1 events are never filled. A damaged file throws instead of being reported. The episode should load into the world, fire its events as the scroll advances, and report a damaged file cleanly.

Today the header offers readers that return Loaded, Missing or ForeignVersion and throw EStage1Error on a bad file, plus a runner that takes an explicit table and scroll distance. The world already keeps its own cursor, TOBJList::NextStage1Event, and has hooks for clearing and running the stage-1 events, but nothing links the two. I want a single world-owned table, Stage1Events, cleared when the program starts. ClearStage1Events empties it and zeroes the world's cursor. A world-level RunStage1Events copies the cursor into the table, runs the existing runner with World.ScrollDistance, and copies Next back, so the world stays the single owner of the index. InstallStage1Hooks fills the two WorldHooks entries. FormCreate calls it next to InstallScriptHooks.

The loader catches EStage1Error and turns it into a new Damaged status with the message in Error, so scene loading does not have to catch exceptions. I add Damaged to the existing enum rather than making a separate result type, and note that only the episode loader returns it. The file is read into a local TStage1Data, and the world and table are touched only after Loaded. This keeps Missing, ForeignVersion and Damaged from leaving anything half applied. The point copies are bounded by both the world's array size and the size of the file's X vector. Tests need to pin down four things: that a load places the points and the table's Next into the world; that failing loads leave everything unchanged; that the installed hooks advance the world's own cursor; and that the globals and hooks are restored between tests. Renaming the existing fixture to Stage1EventRunner avoids a clash with the new global's name.